When the player's own link to the high score table leads to no table, the game should leave that link exactly as it is. Today reading treats it like any missing file, and a write would rename a new table over the link. The game should also tell the player why the link was left alone. A table that was written but whose folder entry could not be flushed should be reported as its own outcome, not as a plain failure.

Today WriteScores does the whole replacement itself. It creates a uniquely named temporary file with createNew, trying up to 100 times in all while it fails with EEXIST or EINTR. It copies the old file's mode with fchmod, writes the bytes and fsyncs them, renames the temporary file over the place, and then syncs the folder. It returns a single bool, so "could not write" and "written but the folder sync failed" look the same to the caller. ReadScores also has no notion of a link that is being left alone. My plan is to check place.linkLeftAlone() first in both functions. ReadScores then returns a new LinkLeftAlone state, and WriteScores returns an empty Replacement without touching anything.

I would rather not put the link check inside the temp-file loop. I hand the replacement over to Folder::replace and return its Replacement, which can carry the not-flushed case as its own result. That also lets the temp-name helpers and the letter-or-digit check go. It probably also moves the fchmod behaviour into replace, which still needs a look. Every reader does ReadScores followed by SortScores, so I add readSortedTable for that pair. RecordEntry and the messages have to follow these new results. Tests should pin down three things: a link left alone is neither read nor written, the old file stays untouched and no temporary file is left when the write fails, and the not-flushed outcome is reported separately from a failed write.